Refreshing a data grid after its source shrinks a lot, for example going from a list of about two million receipts to a search returning a few thousand, is very slow. The row header appears to release its old rows one at a time. A refresh should cost roughly what the new result set has, not what the old one had.

Today DataGrid::refresh() saves the column widths, calls m_model->reset(), and that runs beginResetModel(), bindColumns() and endResetModel() once. The vertical header then moves straight from its old row count to the new one. As I understand it, the header keeps an item per row and shrinks by removing them one by one. So a drop from millions of rows to thousands costs time in proportion to the old count. Going through an empty state first should let it drop everything at once and build only the new items.

I plan to give reset() an optional flag. When it is set, reset() first does a reset during which rowCount() returns 0, then the normal rebind. rowCount() needs an extra check for this state. refresh() should pass the flag only when the new rowCount() is less than half of verticalHeader()->count(). Small changes then keep the single reset and avoid a second round of view work. Column widths are saved before the reset and restored after it either way. A test should load a large source, then a much smaller one, and check that the row count and column widths are right afterwards.